A new shell test needs to reach the side-menu container and the inbox that sits under it, the same way an existing shell test already does. Right now that lookup lives privately inside the existing test. Both tests should find these screens by one shared route, so the two cannot drift apart.

Today this test class has its own private `container()` and `inbox()`. `container()` dynamic-casts the window's `rootViewController()` to `SideMenuController`. `inbox()` takes that menu's `mainViewController()` as a `UINavigationController`, then takes the first of its `viewControllers()` as an `MVInboxListViewController`. Each step gives nullptr if the cast fails, so it stays quiet while the splash or sign-in screen is at the root. A new keyboard-focus test needs the same inbox, and copying these lines would give two walks that can fall out of step.

I'll move both into the shared `ShellTest` support header as free inline functions that take a `UIWindow *`. That header has to include the side-menu, navigation-controller and inbox headers. The members here become one-line forwards, so existing callers stay the same. The nullptr behaviour must be kept exactly. No new test is needed: the existing ones that reach the inbox should still pass.